The tests carry their own helper for waiting until a condition holds, even though Qt's test library already offers the same thing. Every suite (host timers, worker pool, placement files, desktop, lifecycle, keyboard, mail poller, the program test) goes through this project-specific wrapper, which is one more piece of support code to keep correct. One file even includes its header twice. I want the tests to wait with Qt's standard call, each wait still bounded by the suite's shared time limit, and the support code trimmed to just that limit.

Right now every predicate wait in these tests goes through test::waitFor, which comes from the support WaitFor header. Its callers hand it only a predicate, such as a timeline having a timeline and no longer running, a window being exposed, or a QPointer going null. The shared limit test::kWaitLimitMs already exists and is used directly in places like pool.waitForDone(test::kWaitLimitMs). So a named limit is already part of the support code, next to a polling loop that does the same job as QTest::qWaitFor. I'd rather not maintain a hand-written version of something Qt provides and tests well.

My plan is to call QTest::qWaitFor(predicate, test::kWaitLimitMs) at every site, and shrink the support header to one that holds only the limit. I'll call it WaitLimit so the name says what is left in it. I could keep waitFor as a thin forwarder to qWaitFor, which would mean fewer edits. But then the suite keeps a second name for the same call, and readers still have to look up what it does. Calling Qt directly makes each wait plain to see. Passing kWaitLimitMs every time matters: qWaitFor has a default timeout of its own, and leaving it out would quietly change how long each test waits.

The behaviour I depend on needs care. QTest::qWaitFor checks the predicate, then processes events and posted deferred deletes in a loop until the predicate is true or the time runs out, and it returns the predicate's final value. The deferred deletes are probably what the QPointer waits (!gone, !window, !a.app.settingsWindow()) need, because a closed window is released through deleteLater. The timer tests also depend on it: the 50 ms wake in OneWakeServesEveryoneDueAtItsMoment fires only while events are processed. Since the return value is still a bool, the ASSERT_TRUE and EXPECT_TRUE wrappers and their streamed messages stay as they are. So do the lambdas that return a wait result, such as ready and idle.

The rest is mechanical, but it has to be thorough. Every file that included WaitFor.h switches to the new header and needs QTest in scope. Several files get an explicit QTest include. The Lifecycle and Keyboard files need a check that QTest already reaches them, probably through their existing includes. The desktop test's using test::waitFor turns into using test::kWaitLimitMs, and the xcb map-notify probe waits the same way. The program test drops its duplicate include. Multi-line lambdas get rewrapped so the limit sits on its own line. The build also needs a look: each test target has to link Qt Test, and WaitFor.h can only be deleted once nothing includes it.

The edge cases are the waits whose predicate has side effects. The xcb probe drains events inside its predicate, and qWaitFor runs it repeatedly just as a polling loop would. The stuck-provider test waits on other.hasTimeline() while one worker is blocked, so the wait must not itself block the pool. qWaitFor only spins the event loop, so that holds. In the mail poller the wait sits between a connect and a disconnect, and that order stays the same.

No new test is needed; the existing suites are the check. After the switch they should pass as before. A search for waitFor( and WaitFor.h should come up empty, and every qWaitFor should pass kWaitLimitMs rather than relying on Qt's default.